A double click on a disabled window whose modal dialog is open breaks the next click. It restores the dialog, but when the user then clicks a control on that dialog, the click is silently dropped. A double click on a disabled window should leave double-click tracking in a clean state, so the following click on the dialog reaches its control as a normal click.

Today `FormWidget::event` feeds only presses and double-click presses of a disabled form to the shared `doubleClicks()` tracker, then calls `pressedWhileDisabled`. The second press of a double click makes `pressCounts` set that button's bit in `swallowed_`, so its release is not counted. That bit probably gets cleared only when `releaseCounts` sees the release. But Qt drops the release on a disabled widget before it reaches our handlers, so the bit stays set. The next release of that button anywhere, here the click on the dialog, is then treated as the tail of a swallowed press and eaten.

I'll handle `MouseButtonRelease` in the same disabled-form branch and pass it to `releaseCounts`, so presses and releases stay paired. The release needs no `Dispatch`, because it triggers no form callback. As a second guard, `pressCounts` should clear the button's swallowed bit whenever a press counts, instead of only ever setting it. Then a stale bit from any other lost release cannot eat a later click. The cast to `QMouseEvent` is used only in the mouse cases. The test should double-click the disabled form, check that the dialog is restored and that the form logged nothing, then click the dialog and expect exactly one "top click".